Writing a mono sound file still duplicates the replacement file's descriptor through a POSIX-only call, so this code depends on unistd.h. It should build wherever the rest does, and each file being written should be held open through a single descriptor.

Today writeMono calls ::dup on replacement.getDescriptor() and gives the copy to sf_open_fd with SF_TRUE, so libsndfile closes the copy. The replacement closes its own descriptor when the file is put in place. The only reason for the copy is to give each side a descriptor to close. I can drop it by handing ownership straight to the library: take the descriptor out of the replacement so that it no longer closes it, and pass it to sf_open_fd. The include of unistd.h then goes as well.

The tricky case is failure. I am relying on libsndfile closing the descriptor even when it cannot open the file, and that is worth confirming against the version we use. Otherwise the descriptor leaks on the error path. I also need to check that the replacement can still be put in place, or discarded, once it no longer holds a descriptor. A test should cover a failed write without leaking or double-closing, and a successful write that still ends up in place.